When the database server goes away while the server is running, queries fail but the connection is never treated as lost. The same dead handle keeps being used, nothing reconnects, and scripts never recover when the database returns. A connection should be dropped when a statement fails for connection reasons, so the usual lost/back logging and reconnection apply. Separately, an address that asks for TLS should use its configured CA file, and it must never end up on an unencrypted connection just because the server offered no TLS.

Run calls RunStatement and then decides whether to Close the connection by passing mysql_errno(m_pConnection) to IsConnectionError. Every failure inside RunStatement comes from the statement API, though: prepare, bind_param, execute, store_result, bind_result and fetch. Each of those reports through StatementError, which reads mysql_stmt_errno and mysql_stmt_error on the MYSQL_STMT. The code used for the error text lives on the statement handle. I don't want to rely on the connection handle carrying the same number when a statement's round trip breaks. If it holds 0 or an older code, Run never sees a connection error and keeps the dead connection, which matches the symptom.

I'll have StatementError take an out parameter and store the statement errno into a new member, m_uiLastErrno, at each of those call sites. Run resets the member to 0 before RunStatement, because otherwise a stale code from an earlier job could close a healthy connection after some unrelated failure. The Close decision then checks IsConnectionError on either m_uiLastErrno or mysql_errno(m_pConnection). I keep the connection-handle check so any path that only sets the connection error still counts. I could have queried mysql_stmt_errno inside Run, but the statement is created and released inside RunStatement, so Run can't reach it. Returning the code through the error-building helper keeps every failure site consistent without touching the job struct. The new member goes in the class declaration, and the constructor initialises it to 0.

For TLS, Connect sets MYSQL_OPT_SSL_ENFORCE and, for Verify, MYSQL_OPT_SSL_VERIFY_SERVER_CERT, but target.strCa is never handed to the client library. I'll call mysql_ssl_set before those options, passing the CA path when it is non-empty and nullptr otherwise, with the key, cert, capath and cipher left null. Enforcement depends on how the client library handles that option. Because of that, after mysql_real_connect succeeds I'll also check mysql_get_ssl_cipher whenever tls is not Off. If it returns nothing, I'll set a plain error, close the handle and return false, following the pattern of the existing connect failure path. That check is explicit and doesn't depend on option behaviour.

Edge cases. An empty CA has to pass nullptr rather than an empty string, so that no file named "" is requested. When tls is Off, both the mysql_ssl_set call and the cipher check are skipped, so unencrypted targets connect as before. The fetch failure path still clears job.rows before recording the error; it just records the errno too. A plain SQL error should not close the connection, and that still depends on IsConnectionError classifying it, which I'm not changing.

Beyond this file, only the header needs the member. The reconnect, back-off and lost/back messages already exist elsewhere, and they should start firing now that Close actually happens.

The test should start a database, prove a probe query answers 7, then stop the database. A probe made while it is down must come back as an error, and the log must say the connection to the target was lost. An immediate second probe during the back-off must answer quickly with the unreachable message. After a restart, repeated probes within a bounded loop must eventually return 7, the log must say it is back, and "Connected to" must appear only once, so reconnecting doesn't log a fresh first connection. A second test can cover a script unloading with queries in flight, checking that they still run, their callbacks are dropped, and the server continues.